Several `throw TarvelError(...)` statements are wrapped inconsistently. In some, a long translated message runs past the line width. In others, a short call is split across lines for no reason. The wrapping should match the project's formatter output so later edits produce clean, reviewable differences. No behaviour should change.

In `CompositionState::checkRoom`, the `QCoreApplication::translate` call with the "作品的步骤太多" message sits on one overlong line after `throw TarvelError(`. In `recordText`, the fan-layout branch breaks `throw TarvelError(Messages::fanTextNeedsFan())` across two lines even though it fits on one. The same kinds of drift appear elsewhere: the identical fan check in `StepSession::text`, and the recovery journal, work-file, PDF export and image save helpers. The fix is probably to rerun the formatter over all of them at once.

This is layout only. Every message string, context ("Composition" or "Canvas"), `.arg` argument and condition stays exactly as it is. I don't hand-wrap in some other style, because the formatter would undo it on its next run. There is nothing new to test. Building and running the existing suite shows whether the code still compiles and passes its tests. Running the formatter a second time should leave these files untouched.